Several things about a run go wrong or go unreported. A well whose samples all lie above the grid contributes nothing, and neither the messages nor the report say so. A zone that no well reaches is only found out during modelling, if at all. Permeability summaries in the report use arithmetic means, while the statistics use geometric ones, and its LAS unit "MD" reads like measured depth. Write errors name files in a staging folder that is gone by the time the user reads them. Two runs can also write the same output folder at once.

Today `run` parses the project, upscales each log and goes straight to modelling. Nothing counts what each well contributed. A well whose log samples all lie above the reservoir, or are undefined there, yields no `LogInCell` with a defined value. That well silently drops out. I want to count, per well, the distinct cells (i, j, k) that carry a defined value of any upscaled log. I'll look the records up by the unique well tag (1, w+1), which is probably how the wells are tagged at upscaling. That needs checking. A cell shared by two logs counts once, hence a set of tuples. Wells with zero cells get a warning that names the well and its LAS file. The same counts go into the report as a "Well X: n upscaled cells" line, or "no upscaled cell", after the zone lines. So `makeReport` takes the counts as a new argument instead of recomputing them.

The zone check belongs before modelling as well. For each model and each zone it configures, I scan the zone's cells of the model's upscaled input for any defined value. Whether an empty zone is fatal depends on the method. Assignment, object modelling and the user's program do not read the data. Neither does indicator simulation when at least two facies have a proportion given. Method 12 needs data only when one of its facies' own methods does, so the test recurses. Where data is needed I throw a `StepFailure`; otherwise I only warn. Stopping there is better than letting kriging fail obscurely later.

For the report, `describe` currently prints a plain arithmetic "mean". I'll track the count and log10 sum of positive cells in `Summary` and let `describe` take a logarithmic flag. Permeability is identified through `project.report.permeability`, both its model and the upscaled property that model reads. Its lines then show a geometric mean, which prints "-" when no cell is above zero. Every other continuous property says "arithmetic mean" explicitly. The averaging label becomes "averaging: …" so it is not mistaken for the mean. `unitOf` maps "MD"/"md" to "mD".

The writers get the staging path, and their messages repeat it. I'll pass each writer the final path as well. A small helper rewrites every occurrence of the staging path in an exception message, then the failure is reported under the final name. `CornerPointFile::write` gets an optional shown name too, so a file-size failure names "output/results.grdecl".

For concurrency I'll take an exclusive non-blocking `flock` on "<output>.lock", placed beside the folder, not in it. That way it exists before the folder does and survives the rename that swaps outputs in. The lock is taken before the project is even read, and the output path is computed first. That path is normalised so "out/" doesn't put the lock inside the folder, and resolved through a symlink. One race remains: a finishing run unlinks its lock file between our open and our lock. So after locking I compare the inode held against the one at that path, and retry up to 100 times. The destructor unlinks while still holding the lock. A killed run leaves a file that the next run simply takes over. Because the lock belongs to an open file, two runs in one process also exclude each other.

Tests should pin down several things. A well shifted 1000 m up gets exactly one warning with the exact text, and the report carries the per-well lines verbatim. The report on disk must equal the returned one. The full-disk case must name "output/results.grdecl". The demo report must show "unit mD", and geometric and arithmetic means that match an independent computation from the archive. A concurrent-run test on one output should also expect the "in use by another run" failure.